When the sample pictures are missing, tests skip with messages that don't say which folder was actually searched. Some say only "samples absent". The gtest macro prints the build-time path even when PICTARN_SAMPLES_DIR in the environment overrides it. Skip messages should name the folder really looked in.

Today SamplesDir builds a QDir from qEnvironmentVariable("PICTARN_SAMPLES_DIR", QStringLiteral(PICTARN_SAMPLES_DIR)). It checks that the DC120 files are all there and returns an empty string if any is missing, so callers never learn the path. The Qt tests skip with a bare "samples absent". SKIP_WITHOUT_SAMPLES pastes the compile-time PICTARN_SAMPLES_DIR literal, which is wrong whenever the environment points somewhere else. The DNG fixture hard-codes "../shared/samples". I could make SamplesDir return the path even on failure, but the empty return is what every caller tests.

So I'll pull the env-or-default lookup into a small SamplesDirSearched that returns the raw path. SamplesDir will build its QDir from it, so both always agree. It gets declared in the header with a comment. Then the skip sites change to print it: the QSKIP calls go through qPrintable, the gtest macro and the DNG fixture through toStdString. A test could set PICTARN_SAMPLES_DIR to an empty temporary folder and check that the skip message names that folder.